The recorder tab's session list needs to open a recording beside the list when the window is wide enough to show two columns. In a narrow window it should open over everything. To support this, a split view has to move a detail's screens from one column's navigation stack to another when it collapses or expands. It must do this without the screens being deleted. Today the navigation controller can only pop screens, and popping releases them. Its "overlay" views are also shown automatically when added, which a floating button's owner may not want.

Today NavigationController has push, pop and popToRoot. Pops hand released screens to transition, which disposes of them. There is no way to lift screens out and keep them alive, and a split view moving a detail between columns needs exactly that. I will add takeViewControllers(from). It first calls finishTransition so no slide is in flight, then drops null QPointers from stack_. An out-of-range index (negative, or at or past the stack size) returns an empty list. Otherwise it notes the current top, takes screens from the end down to the index while keeping their order, and runs a non-animated transition to the new top with an empty released list, so nothing is deleted. Each taken screen is then hidden and unparented, and the caller owns it. Index 0 is allowed, so the root can go too. In that case topViewController is probably null, and transition needs a look to be sure it copes with a null target.

I am also renaming addOverlayView to addFloatingView and overlays_ to floatingViews_. The new name fits a floating button better. addFloatingView will no longer call show(), so the owner decides visibility. OnboardingNavigator must call pageControl_->show() itself after adding the view. raiseBarAndFloatingViews will skip null entries inline instead of pruning the list each time. The header declarations and comments change to match.

Tests should pin down a few things. Taking from index 1 of a three-screen stack returns two live, hidden, parentless screens in stack order, and the root becomes top again. Taking from 0 empties the stack. An out-of-range index returns nothing and leaves the stack alone. Floating views stay above pushed screens.